The command-line download command can only write its report as tab-separated lines, one per row. People who download papers with it want to drop the results straight into a reference manager, so they need the report as citations instead: RIS, BibTeX or CSV. The kind of report should be chosen on the command line, and the current tab-separated output must stay the default. An unknown report kind should be a usage error. When another part of the program hands rows to the command, a known DOI and item kind for those rows should appear in the citations.

Today runDownloadCommand parses its options, builds a DownloadList from the input lines, runs the session, then always calls writeReport with reportText(list) as UTF-8. The report is tab-separated only. There is no way to ask for anything else. The rows are built by DownloadItemForInputLine from the parsed input line, the folder and the referer, and then list.addItem is called with only Key, Name, Type, Folder and Referer. So even if a caller knew a DOI or an item kind, it would not reach the list.

I want a --format option that takes tsv, ris, bibtex or csv, with tsv as the default when the option is missing. I would rather not hand-write BibTeX and RIS in this file. The citation side of the download library already deals with this, so I will include ReportFormat.h and download/DownloadCitations.h. I will build the bytes with CitationBytes(CitationRowsOf(list), CitationFormatOf(format)). The tsv path stays on reportText so its output is unchanged. ReportFormatFromName returns an optional. A missing value means usageError with kReportFormatError, and I check this before the report target and before any network work starts. The usage text and the help text both need the new option.

For DOI and kind, the function gains a second parameter, a QList<DownloadItem> handedOff. Callers in other files need updating, and I still need to check each one. I index the handed-off items by Key in a QHash. When a parsed line's key matches, I copy Kind across. I copy Doi only when the known one is not empty, so I never wipe a DOI with a blank. addItem returns whether the row was really added. If it returns false, which is probably the duplicate case, I skip it. Otherwise I set Doi and Kind on the last row through list.update(list.size() - 1, ...), because addItem has no parameters for those fields. Changing addItem's signature would touch more callers than this needs.

There are edge cases. A --format value given in a different case depends on how ReportFormatFromName matches names, which I should confirm. Failed rows still need to be in the citation report. A gone URL should still produce an entry without a file field, because the report lists every row, not just the successful ones. The report is still written when the exit code is 1, because writeReport runs after printFailedRows no matter what. Writing the report to standard output with - works the same way for every format, since writeReport only ever gets bytes.

Tests should fix the BibTeX output exactly. Take one good URL given with a title and one unreachable URL, and expect exit code 1. The file should hold two @misc entries keyed quillmoor1 and quillmoor2. The first should have the escaped title A\_title, its url and a file field pointing at the saved PDF. The second should be titled from the URL's file name, with no file field. The bad-usage table gets an "unknown report format" row with --format xml.

I will not test every format end to end here. The formatting details belong to the citation code's own tests. The CLI test only has to show that the option is wired through to that code and that a bad value is rejected.